Apps built with Tauri, Electron or a Linux hicolor theme keep their icons in a plain folder holding PNGs, an .icns, an .ico, WebP and SVG files in many sizes. Today badgewright can only turn such a folder into one .icns or icon set, drawn from the single Xcode icon set inside it. Users want to point it at the whole folder and get every icon badged in its own format and size, with banners, JSON, links and other files left untouched. Asking for one PNG, WebP, ICO or SVG from a folder should fail with a clear message.

Right now the output format comes only from the output path's ending. The path is compared with ASCII case and trailing slashes ignored. `kOutputFormats` is walked in order, and the empty suffix on the last line sends every other path to `runIcns`. The input plays no part in the choice. So a folder input with a bare output path always becomes an .icns, built from the one Xcode icon set the folder holds. Badging a folder into a folder does not fit anywhere in that scheme.

I'll make the input part of the choice, but only for a path of no other ending. Every line gets a `Takes` field. Either the line matches any input, or it matches only a plain folder. Then I put a `kPlainFolder` line with the empty suffix, running `runFolder` and giving `OutputKind::kFolder`, just before the catch-all .icns line. The rest of the table stays as data, so a format is still one run plus one line. The alternative was a special case in `runDriver` before the table lookup. That would split the format rules across two places, and `outputKindFor` would no longer tell callers the truth.

There is an ordering trap. Once the folder line takes a bare path ahead of the .icns fallback, a plain folder with an output ending in ".icns" would match the empty suffix first and be badged into a folder named something.icns. An explicit ".icns" line for any input, placed before the folder line, keeps today's behaviour for that case. I also need to define "plain". A directory whose name ends in .appiconset, .xcassets, .icon or .iconset is already an input format of its own and must keep its current handling. So `isPlainFolder` asks `platform::itemKind(path, true)` for a directory, then excludes those suffixes, with case and trailing slashes ignored the same way as for output paths. The `true` argument probably makes it follow links; I should check that this is what I want for an input given as a symlink to a folder.

In `runDriver` the check for a plain folder has to run before the format lookup, because the lookup depends on it. The existing rule that an .icon bundle goes only into an .icon output stays in front. After it I add a refusal for a plain folder asked to become one ICO, SVG, PNG or WebP: "a folder is badged into a folder, not into a single file". Picking one icon out of many for those outputs would be arbitrary. .icns, .iconset and .appiconset outputs from a folder still go through their runs, which read the folder's Xcode icon set as before.

`outputKindFor` is public and now needs the same plain-folder flag. Its declaration and every caller have to change, and `lockTargets` or whatever decides what to lock from the kind probably needs a look so that a folder output is locked as a folder. `runFolder` itself lives in the outputs code. It will need to size PNG and WebP files cheaply, which is what the new `declaredSize` header reader in the codecs is for. The final `return kOutputFormats[...]` after the loop can no longer be reached, since the empty-suffix .icns line matches any input, but it's harmless to keep.

Tests should build a realistic tree: Tauri-style PNGs of several edges, .icns, .ico, .webp, a hicolor PNG and SVG, plus things that are not icons such as a large background PNG, a README, JSON and a symlink. They should badge it both in place and into a new folder. Every icon should carry the badge in its original format and size, every other file should come out byte-identical, links should keep their targets, and TMPDIR should be left empty. The single-file refusals and a plain-folder-to-.icns run also deserve cases.